The setup tests pin exact pixel numbers: Star's first piles sit at a fixed offset from the centre, and Monte Carlo's deal button sits at a set distance below pile 0. Any layout tweak breaks them even when the game still works. The tests should check what players see: Star piles fan away from the centre, discard piles stay hidden, and the deal button shows or hides.

The fake FieldView in these setup tests overrides MoveDealButton and stores DealX and DealY. HiddenDiscardPilesAndTheDealButton checks those against pile 0 of Monte Carlo plus 96 plus 30. StarPilesFanAwayFromTheCentre checks pile 0's X against cx minus 71 minus 4 and pile 3's Y against cy plus 4. These are layout constants copied into the test, not rules. If the deal button placement or card metrics change, the tests fail for no real reason. Where the button goes probably belongs to the view, and these assertions tie setup to it.

So I drop the coordinate fields and the MoveDealButton override from the fake, and the exact-offset expectations. I keep the loop over piles 4 to 15 that checks each pile fans outward for its orientation's card size. I keep the checks that discard piles lie beyond FieldWidth and that DealButton is true for Monte Carlo and false for Royal Marriage. If the FieldView interface still declares MoveDealButton, the fake needs a stub; I still need to look at whether it stays. Other suites change alongside: the Canfield reserve-refill check joins the parameterized ReserveRefill case, which needs StartRank forced to ace so a dealt start rank doesn't refuse the move.